When the designer's window is narrower than the form being designed, the icons of non-visual components stay in a column at the form's full right edge. They end up out of sight and cannot be picked. They should stay in a column at the right edge of the part of the form that actually shows.

Right now TDesigner::ComponentRect places each icon at the form's width minus IconSize minus 8. It only knows the form control's width. When the surface that shows the form is narrower, that column falls off the right side. The designer has no idea how much of the form is visible. So I'm giving it a shown width that the surface sets. The icons' left edge then uses the smaller of the form's width and that shown width. The `std::max(0, …)` guard stays, for very small values. Making the designer ask the surface directly would tie it to a window class. Pushing a plain int from outside keeps it free of the surface.

By default the shown width must not limit anything. A large value like `1 << 20` keeps today's behaviour for any designer that is never told a width, which probably covers the command-line checks. The surface's SetBounds override feeds in its width minus twice FormOrigin.X, so the icons track resizes. A test should size the surface narrower than the form. It should check that the icons' rect lies inside the shown width. It should also check that a wide surface still puts them at the form's edge.